The link-export tests only prove that no file named ScmSwimmerdt.csv.part is left beside the output. If the exporter's scratch file gets any other name, a leftover slips past them. Both after a successful export and after each failure case, the output directory should contain exactly ScmSwimmerdt.csv and nothing else, so stray temporary files are caught whatever they are called.

Right now WritesTheSelectedRegisterInOldNumberOrder and FailuresNameTheFileAndKeepTheOldLinkFile both end by checking that output().string() + ".part" does not exist. That ties the tests to one naming scheme for the exporter's temporary file. If the writer moves to a unique or randomised scratch name, which other changes may bring in, the check passes trivially and no longer guards anything. What the tests should care about is that the directory holding the output is clean once the export has finished or failed, not what the scratch file was named.

I'll add a small fixture helper that walks output().parent_path() with fs::directory_iterator and collects each entry's filename. Both tests then compare that list against a one-element vector holding "ScmSwimmerdt.csv". Comparing whole lists is stricter than looking for one suffix and catches any extra entry. Ordering doesn't matter because only a single entry is expected. In the failure loop the old file is kept, so the same expectation holds after each case, before writeTemplate(51) resets things. One thing to watch is whether any other fixture setup writes extra files into "c/ten". That still needs a look, because anything else there would make the exact-list check fail.